Text drawn through the cached-glyph style loses its decorations. Mnemonic shortcut letters in labels and buttons show no underline, and fonts set to underline, strike-out or overline render without those lines. Such text should look the same as when Qt draws it directly.

Right now CachedTextStyle::drawItemText always sends the text through a RecordingDevice. It opens a recording QPainter with the caller's font and pen, lets QProxyStyle::drawItemText lay the text out into it, and the glyphs are then served from the cache. Only glyphs come back from that recording, though. The lines Qt draws for a mnemonic underline or for a font's underline, strike-out or overline are lost, so that text comes out bare.

I'll check for decoration before recording. If the painter's font has underline(), strikeOut() or overline() set, or the flags include Qt::TextShowMnemonic and the text contains '&', I'll call QProxyStyle::drawItemText on the real painter and return. That is simpler than teaching the recorder to capture lines as well. The '&' check is coarse: a literal "&&" also skips the cache, which only costs speed. I'll also update the class comment. A test should check that a mnemonic label and an underlined font still show their lines, and that plain text still goes through the cache.